The player's key handling reaches straight into the synthesizer's and the song's internals. It flips atomic flags, writes the frame position and the song-ended flag, and installs wave slots through a free function. The song, the voices and the frame clock should live behind one object that the player drives, the same object a library client would use, with a clear rule for which calls the main thread may make while audio plays. Every key must behave as it does today: quit, rewind, seek, mutes, pulse-width folding and the wave editor.

Right now ActOnPlayerKey holds references to a Song and a Synth taken from the PlayerContext and changes their fields directly. Escape sets song.SongEnded. Return (without Alt) zeroes song.FramePosition, and the arrows rewrite FramePosition through SeekForward and SeekBack. Backspace and i/o/p go through a Toggle helper that does a relaxed load and store on std::atomic<bool> members of Synth, namely PulseFold and VoiceMute[0..2]. The wave editor keys read synth.CustomWaves and synth.Random. RebuildEditedWave masks the operators, computes the samples from synth.Tables, and then calls InstallWaveSlot(synth, slot, samples) under an AudioLock.

The trouble is that the player, the audio thread and any other user all share those raw structs. Nothing marks which fields the main thread may touch while RenderAudio runs, and the player also has to keep the synth's PlayingSong pointer and the song buffer in step by hand. A single object that owns the song bytes, the parsed record, the voices, both wave slots and the clock can state that contract itself: the main thread calls only the members marked for any thread, and it installs wave slots and takes snapshots under the audio lock. So the key handler should talk to that object and not to its parts.

The wave editor's operator bytes and its random generator are not synthesis state. The engine only needs the finished wave slot samples. Keeping CustomWaves and Random on the synth would force a library client to carry editor state it never uses. I am moving them into the context's separate wave-editor state, context.waves. EditWaveBytes then edits context.waves.CustomWaves, and RebuildEditedWave builds the samples from that copy with the engine's Tables() before handing them over with InstallWaveSlot on the engine. I could have exposed the synth through an accessor and left the call sites as they are, but that would keep the very coupling I want gone.

Some details need care. The song is now read-only through LoadedSong(), which is valid only while HasSong(). The key handler probably only runs during play, but I should confirm that in the player loop. Seeking now reads Position() and writes SetPosition(). The engine requires a target below FrameCount, so I need to check that SeekForward keeps its result there, and that rewinding to 0 is fine for any accepted song. The mute toggle is still a read followed by a write rather than an atomic flip. That is acceptable only because the main thread is the only writer, so those getters and setters must be safe to call from any thread. ComputeCustomWave stays outside the lock, which relies on the tables not changing after construction. The install itself stays inside the AudioLock.

Other code has to follow. PlayerContext carries the engine and the wave-editor state in place of the synth and the song. The player pass reads PulseFold() from the engine, and the old release guards that cleared PlayingSong before freeing the buffer go away, because unloading is now the engine's job. The wave editor's initial operators have to come from somewhere other than the synth, which needs a look.

The tests should check that Escape stops playback and that Return puts the position back at 0. They should check that the arrows seek by one frame rate and respect both ends, that i/o/p and Backspace flip exactly their own setting, and that the q/w/e/r/t edits change the editor's wave bytes. After a rebuild, the engine's wave slot for the edited wave should hold the new samples.